The card windows should open exactly in the middle of the screen, frame included. They should do so every time they are shown, including after being moved away and reopened. TForm3 is currently placed by its client area and sits off centre. Each form also carries its own copy of the centring code. The placement should be consistent and checked by a test.

Right now TForm2 and TForm4 each have a private centreOnScreen that takes frameGeometry, moves its centre to the primary screen's available-geometry centre, and moves the window there. TForm3 does something else in showEvent: it moves to the available centre minus rect().center(). That aligns the client area, not the frame, so the title bar and borders push the whole window off centre by the frame margins. The fix is one free centreOnScreen(QWidget*) next to placeOuter and the other helpers in the window-placement module. All three forms call it from showEvent. I prefer this over copying the frame-based version into TForm3 a third time. It keeps one definition and keeps the null-screen guard. Because it runs in showEvent, a window that was hidden and moved still gets re-centred on the next show.

The test shows TForm3 and TForm4 and waits for exposure. It compares frameGeometry().center() with the available-geometry centre. Then it hides the window, moves it to (0,0), shows it again and checks the centre once more. The TForm2 test gets the same frame-centre check after it is exposed.